Clicking the floating status capsule takes keyboard focus away from the application the user is typing in, so their next keystrokes go to the capsule. The capsule should never become the active window. It should also sit within the desktop's real usable area rather than Qt's reported one.

In showCapsule the capsule is centred horizontally and placed 4 pixels below the top of screen->availableGeometry(). It then gets a native handle and goes through X11Desktop::prepareFloatingWindow before show(), followed by requestAllDesktops. Nothing stops the window manager from activating it on a click, so focus moves to the capsule and the user's typing target is lost. I plan to add a helper in X11Desktop that marks the window as refusing keyboard focus, probably through the input hint and WM_TAKE_FOCUS handling. It has to run after winId() and before show(), because window managers read those hints when the window is mapped. Qt's availableGeometry can be stale or can ignore panels on some X11 setups, so I'll route the placement through an X11Desktop::availableGeometry(screen) wrapper, which probably reads the work area from the window manager.

Both helpers need implementing in X11Desktop. They should fall back gracefully when no X11 connection exists, with the geometry falling back to Qt's value. The tooltip and click handling still need a look, to confirm they work without focus. A test should check that after showing the capsule, a click on it leaves the previously active window active and the focused widget unchanged. It should also check that the capsule's top edge sits at the work area's top plus 4.